The menu console tests contain several blocks laid out by hand so a reader can check them at a glance. These are the combo button registered on the level editor user toolbar, the Slate widget tree built with SNew and slot brackets, and the multi-line expected-output arrays. Running the project's formatter over this file reflows those blocks into long or oddly wrapped lines, which hides their structure and produces noisy churn in reviews. The hand layout of those blocks should survive formatting, while the rest of the file stays formatted normally.

The test file builds fixtures and expectations in a few places where the layout itself carries meaning. AddStageCombo extends the "LevelEditor.LevelEditorToolBar.User" menu and adds a combo button through FToolMenuEntry::InitComboButton. Its nested lambdas and FUIAction arguments are spread one per line. The viewport overlay test builds an SOverlay holding an SHorizontalBox holding an STextBlock, using Slate's operator+ slot syntax with square-bracket content. Several EXPECT_EQ calls compare Output.Lines against a TArray<FString> whose entries sit one per line, indented the way the console prints them.

A formatter does not understand Slate's declarative syntax. It treats the `+ SOverlay::Slot() [ ... ]` chain as an ordinary expression and collapses or rewraps it, so the widget hierarchy stops being visible. It also tends to pack braced initializer lists onto as few lines as the column limit allows. That breaks the one-row-per-output-line layout, which is what makes the expected console output readable next to the printed tree or menu sections.

I could retune the formatter config for the whole project, but no single setting handles Slate brackets well. Changing global options to suit one test file would also reformat unrelated code elsewhere. Rewriting the blocks so they happen to format acceptably would cost readability. The narrowest option is to wrap each hand-laid block in `// clang-format off` and `// clang-format on` pairs. That way only those regions are exempt, and everything else in the file keeps normal formatting.

Placement matters. In AddStageCombo the off marker goes after the ExtendMenu line and the on marker after the closing of the AddEntry call. The Toolbar lookup stays formatted, and the whole InitComboButton argument list is protected as one unit. For the overlay test, the SNew(SOverlay) declaration is wrapped by itself. The SetVisibility and AddOverlayWidget calls after it stay under the formatter, and so does the later expectation block, which gets its own pair. The multi-line expectations in the menu test and the game-run test each get their own pair. I leave the single-line EXPECT_EQ calls alone. They are already one line, and exempting them would spread directives with no benefit. Every off needs a matching on in the same scope. A dangling off would silently exempt the rest of the file.

Nothing here changes behaviour. The directives are comments, so the compiled tests, their strings and their expectations stay exactly as they are. No other source file needs to change for this. Other test files with similar Slate trees or multi-line expectations probably deserve the same treatment, but that is worth checking separately rather than assuming.

There is no new behaviour to test. The check is that the suite still builds and the existing expectations still pass unchanged. The check that matters for this task is running the formatter over the file and confirming it produces no diff inside the protected regions. It should still normalise anything outside them.